Three places in the session controller each archive a conversation's audio channels with the same hand-written loop: start archiving every channel, then wait on each in turn and keep the names that came back. These are the analysis after a session, the recovery of raw recordings at launch, and the keeping of an unheard recording. The copies have already drifted apart in small ways. I want one shared way of archiving a set of channels side by side, so that all three callers behave alike and later fixes to archiving only need to be made once.

Right now `runAfterSessionAnalysis`, `runRawRecovery` and `keepUnheardRecording` each build a list of `QFuture<std::optional<QString>>` from `engines.archive`, one per channel. Every channel is started before the first is awaited. Each then walks the futures by index against a parallel channel list, inserting a name whenever one came back. What each does with those names differs. The analysis path keys them by `rawValue(channel)` into the record's audio map. Recovery merges them into the existing audio map and also collects the bare names. The unheard path maps each archived channel back to its source file for cleanup. I'll pull only the shared middle into a static coroutine `archiveChannels(engines, id, files)`. It starts every channel of `files`, awaits them in order, and answers a `QMap<AudioChannel, QString>` holding only the channels that produced a name. Each caller keeps its own shaping of that map.

There are two subtle shifts. The analysis path used to iterate `channelOrder`, asking `audioFiles.value(channel)` for each; it will now iterate the keys of `audioFiles`. That probably matters only if `channelOrder` held a channel with no file, and I still need to check that. Recovery used to test `self` after every single await and bail out early. It will now test once, after all channels finish. That looks acceptable, since the futures are all started anyway and the deleted-record branch after it still removes the fresh archives. The header needs the new private static declaration.

A test should pin down three things. First, all archive requests are issued before any is awaited. Second, a channel whose archive yields nothing is absent from the result and from the record's audio map. Third, when a record is deleted during recovery archiving, its new archives get deleted.